Writing a big file that is put together from parts of other files costs too much memory and copying. Today the only way to replace a file atomically is to hand over a single contiguous buffer, so a caller such as the sample-book generator has to join every part into one large string first. Reading a file also copies its bytes twice, once through a staging buffer and once into the result. I want large files to be written from their parts without a joined copy, and read with one copy, while keeping the existing crash guarantee of the atomic replace.

At present, readFile opens the file and reserves the string to the size that fstat reports. It then reads in chunks into a 64 KiB stack buffer and appends each chunk to the string. So every byte is copied once from the kernel into buf and a second time into content. On the write side, writeFileAtomically takes one string_view. It makes a temporary sibling with mkstemp, copies the mode, writes through writeAll, calls fsync, closes, renames, and then syncs the folder. A caller whose content lives in several places has to concatenate it first. For a big generated book that means a second full-size copy in memory just to satisfy the signature.

For the write, I'll add an overload of writeFileAtomically that takes a std::span<const std::string_view> of pieces. Its body mirrors the single-buffer version step for step, including unlinking the temp file on any exception, and only the writeAll call differs. I considered joining the pieces inside the new overload, but that keeps the copy I'm trying to drop. Calling the existing writeAll once per piece would issue one syscall per piece, which is wasteful when there are many small pieces. So a second writeAll takes the span and uses writev. Each batch holds at most IOV_MAX iovecs, and empty pieces are skipped so they don't use up slots. The vector is reserved to the smaller of the piece count and IOV_MAX.

writev can write short, and it can be interrupted. On EINTR I retry. On any other error I call fail(path), as the single-buffer path does. After a short write I walk forward from first, subtracting whole iov_len values. If bytes remain, the write stopped inside a piece, so I advance that iovec's base and shrink its length. Because the loop uses left >= iov_len, an iovec that was written exactly is skipped, and it never leaves a zero-length entry at the front. The const_cast on data() is only there to fit iovec's non-const iov_base; writev doesn't modify the bytes. I also need sys/uio.h and algorithm, and a span include plus a declaration in the header.

For the read, I size the string up front and read directly into it. The capacity is st_size + 1 when fstat succeeds with a positive size, and 64 KiB otherwise. The extra byte matters because, without it, a file of exactly st_size would fill the buffer and force a doubling just to discover EOF. With it, the final read returns 0 into spare room. If got reaches content.size(), the string doubles, so a file that grows while being read is still read to its end. At the end I resize down to got. One cost to accept is that the string is zero-filled before reading. That is cheaper than the second memcpy and avoids any staging buffer.

Other code will need to change to use this. Probably the book generator should build its output as a list of views and call the new overload instead of joining. The make_book tool is gaining a --years option at the same time, which likely produces larger books, so this path matters more. I still need to check the generator's code to confirm where it assembles the file.

Tests should cover the following. Writing pieces, including empty ones and more pieces than IOV_MAX, produces exactly their concatenation. The file mode is preserved when replacing an existing file. No temp file is left behind on failure. For readFile, the cases are an empty file, a file exactly 64 KiB long, a file of the fstat size, and a round trip of a file larger than the initial capacity, all returning byte-identical content.